The text for what an upgrade recipe takes ("3 Thul + Chipped Topaz") is built in two places: once inside the recipe line "… → Amn" and again in a private helper for the rune-upgrades sentence. The two can drift apart. Both should share one formatting so recipe wording stays consistent everywhere.

Right now upgradeRecipeText builds count, rune name and optional " + gem" inline, then appends the arrow and the target rune. In the other source file, the anonymous-namespace takesText builds the same phrase for runeUpgradesText's "upgrades into X (…)" and "is made from …". It builds it differently: it chains arg calls and appends the gem afterwards, while the recipe line uses a single four-argument arg. The two copies look the same today, but any wording change has to be made twice.

I'll lift the phrase into a public upgradeTakesText next to upgradeRecipeText. I'll declare it in the header, carrying the documenting comment over from takesText. upgradeRecipeText then becomes the taken text, the arrow and the target name. The private helper goes away, and its two call sites switch to the new function. Doing it the other way, by exposing takesText, would leave the recipe formatter with its own copy. Tests should cover a recipe with a gem and one without, and check that the recipe line and the upgrades sentence still read as before.